Writing a value into a UTF-16 profile file of odd length is refused today, although the platform accepts the write. Files marked FE FF (UTF-16, high byte first) are not read as UTF-16 at all. Names and values holding a zero byte are not cut at it as the platform does. Reads and writes should follow the platform in these cases. Where the platform is plainly wrong, such as turning the odd last byte into another character when it rewrites the file, we should keep our own, smaller edit and document that difference in the header comment.

Today `CopyDefault` does its own reading of the default text. It drops trailing spaces, but keeps a first one, then strips one pair of matching quotes, working byte by byte with no notion of the code page. This rule belongs with the other reading rules in profile_format. The format code is gaining an exported `DefaultText` that takes a `CodePage`, so I will have `CopyDefault` call it with `CodePage::Current()` and pass the result to `CopyOut`. Probably the code page is there so the trailing-quote test is not fooled by the second byte of a double-byte character, but I still need to look at how `DefaultText` uses it. The quoted-default case also has the platform's one-byte-short capacity quirk, so the comment at the top should say "a value (or a default text)".

The bigger part of the work is UTF-16 in the format layer. `Units` will treat an odd last byte as a unit of its own, and `Bytes` will swap byte pairs for the high-byte-first layout. With that, a write into an odd-length UTF-16 file no longer needs refusing. The header comment in this file should add the platform's third needless rewrite: it turns the odd last byte into another character, where we change only the value written or add its line.

In `WriteValue` I am dropping the saved `fd` and the `held->file.fd != fd` argument to `profile_cache::Wrote`. Whether the file descriptor was replaced during `atomic_file::Apply` should probably be tracked by the cache or by atomic_file itself rather than worked out by the caller. I still need to check the new `Wrote` signature and every other caller of it. The error paths stay as they are: a failed `Apply` forgets the entry, and a `bad_alloc` in `image.Apply` also forgets it after the file already holds the value.

Tests should pin down several things. A quoted default read with capacity of exactly its length plus one gives the whole text. An odd-length UTF-16 file can be written, and the rest of it reads back unchanged, including its odd byte. An FE FF file reads and writes high byte first. A value with a zero byte is cut there. Trailing-space handling keeps its single first space.